We need a way to take an exchange-information response and get back the same response with a chosen set of symbols left out. Today the only way to change what that response lists is through the USDT-to-USDC rename while loading. A caller that wants to hide particular markets would have to hand-edit the JSON. Every other field, and the remaining symbol entries, should come through unchanged and in order. While we are in this area, the market-loading routine has grown into one long function with the rename logic woven through it, and it should be easier to follow without changing what it loads.

LoadMarket currently does everything in one body. It reads the exchange-information file, parses it, and checks for a symbols array. Then it either walks the symbols with the rename applied, or walks them as-is. With the rename, it rebuilds the whole response through a JsonWriter, dropping anything that involves USDC or that would collide with an already-kept renamed symbol. Without the rename, it keeps the original text. After that it reads the book-ticker file and maps each quote's name through local `kept`/`dropped` tables. A name unknown to the listing falls back to RenameBareSymbol, unless the result would shadow a listed symbol. The rename flag is checked in two far-apart places, and the two tables only exist as locals, so none of this can be reused.

The new need is an operation that removes a given set of symbols from an exchange-information JSON. The rename loop already has most of this shape: copy every top-level field raw, and for "symbols" walk the array and decide per entry. I want a standalone public function in the same namespace that takes the JSON text and a std::set of names, with the declaration added to the header, which then needs <set>. It writes every non-"symbols" field with minify. It writes each array entry raw unless its "symbol" string is in the set. If the text doesn't parse as an object, it returns the input untouched, which seems the least surprising choice for a filter. An entry without a string "symbol", or one that isn't an object, is kept. A "symbols" field that isn't an array is copied raw. The output is always minified, even when nothing is dropped. Who calls this still needs a look; probably the serving side.

Rather than bolt this onto the existing function, I'm splitting LoadMarket into helpers in an anonymous namespace. A small NameMap struct holds the rename flag plus the kept map and the dropped set, so the listing pass and the quote pass share them explicitly. ReadListed handles the plain case and keeps the original text. RenameListed rebuilds the response, and RenameListedSymbol handles a single entry. ServedName holds the quote-name decision, and ReadSnapshot fills the quotes. ReadExchangeInfo returns an error prefix, and LoadMarket appends the path. That keeps the messages "cannot read ", "cannot decode " and "no symbols in " followed by the path exactly as before. LoadMarket becomes a chain of else-ifs.

One thing to preserve carefully is the per-symbol rename decision. Today an entry involving USDC is dropped under its original name. An entry whose renamed form already exists is also dropped under its original name. I'll compute the USDC check before renaming and test both conditions together. The recorded name is still the original, so the dropped set is unchanged. Inside RenameListed I now take the array from the field value itself rather than the earlier lookup. ReadExchangeInfo has already required "symbols" to be an array, so that should behave the same.

Edge cases for quotes stay as they were. An empty symbol is skipped. A kept name maps to its served name. A dropped name is skipped. An unknown name is bare-renamed only if the new name isn't already a listed symbol. Without the rename, names pass straight through.

Tests should pin down the filter. It removes exactly the named entries and keeps the rest in order. Other top-level fields survive. Unparseable input comes back verbatim. Entries lacking a symbol string are kept. For LoadMarket, existing tests in both modes should pass unchanged, including the error texts for a missing file, an undecodable file, and a listing without symbols.